The joined-forum list and the tray do not share one record of each forum's new-post count. The list keeps its own copy of the refresh failures, and every rebuild reads each forum's stored index again to recount its new posts. So rebuilding the list costs a read per forum. The list and the tray can also show different numbers for the same forum. I want one shared record of each joined forum's count and refresh state that every view draws from. Rebuilding the list should then count only forums that are new to it.

Today `refreshForumList` walks `corvada::listForums`. For every forum it adds an item, calls `storedNewPostCount` to count new posts from the stored index, and reapplies any mark kept in the controller's private `refreshFailures_` map. `showNewPostCount` and `showRefreshFailure` write straight onto the list items. The failure map survives rebuilds only because the controller holds it. The count has no such memory, so every rebuild rereads every index. Nothing else in the window can ask the controller what it shows, so the tray has to get its number some other way.

The simplest local fix would be to add a count map beside `refreshFailures_`. That keeps the state trapped in this controller, and the tray would still have its own source. Instead I pass in a `corvada::JoinedForums` reference that the window owns. `refreshForumList` hands it the folder listing through `setForums`, with a callback that calls `storedNewPostCount`. The intent is that only a forum it has not seen before gets counted. That holds only if `setForums` keeps existing entries and probably drops forums that are gone, which I still need to check in that class. `showNewPostCount` and `showRefreshFailure` become thin writes into it. A new `showEntry` draws one forum's item from what the shared record holds: count, failure role and tooltip, then `describeEntry`. The window wires the record's `changed` callback to `showEntry` plus `showTrayCount`, so both views update from one change.

A few things need care. `showEntry` can fire for a forum with no item in the list yet; `findItems` then returns nothing and nothing happens. The `changed` lambda dereferences `forums_`, so nothing may fire before the controller is constructed. The record also has to outlive the controller, because the controller stores only a reference. Clearing a failure with an empty error must still clear both the role and the tooltip. The window code also changes `currentForumId` into a call and has a successful refresh report through `refreshEnded`, so a stale mark goes away. The header loses `refreshFailures_` and gains the new constructor parameter.

Tests should pin four things. A rebuild with an unchanged folder listing does not call the count callback again, while a newly listed forum does. A failure mark survives a rebuild and disappears after an empty error. A count reported through `showNewPostCount` reaches both the list item's `kNewPostsRole` and the tray count.